The libcurl callbacks in the HTTP transport can let C++ exceptions escape. Copying the Last-Modified header, appending body bytes to the buffer, calling the user's sink, or calling the progress callback can all throw, for example bad_alloc or an exception raised by user code. Letting an exception unwind through libcurl's C frames is undefined behaviour. Every callback should contain its own failures. A failure inside a callback should also be reported as a failed transfer, not mistaken for a user cancellation, so callers can tell "I stopped it" apart from "something broke".

Today onHeader builds a std::string from the trimmed Last-Modified value. onBody either appends to state->buffer or calls the sink. onProgress invokes the progress std::function. None of these guard against exceptions, so a throw travels straight back into libcurl, which cannot unwind C++ frames cleanly. The fix is to wrap each callback's work in a try/catch(...) and turn any exception into the abort signal libcurl understands. That signal is 0 from the header and write callbacks and nonzero (1) from the progress callback.

Catching alone is not enough, because of how the result is classified. An abort from the progress callback comes back as CURLE_ABORTED_BY_CALLBACK, and the transport currently maps that code to TransferOutcome::Aborted, which is the outcome for a deliberate cancel. I add a callbackFailed flag to RequestState, set it in the catch blocks of onBody and onProgress, and map to Aborted only when the flag is clear. Otherwise the outcome is Failed.

The header callback returning 0 is probably reported by libcurl as a write error rather than an abort, so I leave its flag alone there. That is worth confirming. Progress returning false still means a genuine cancel and keeps yielding Aborted. The over-limit and headers-only stops return 0 from onBody without setting the flag. They take their own paths and stay unchanged by this.

Tests should cover three cases. A sink that throws should produce Failed, not Aborted. A progress callback that throws should also produce Failed. A progress callback returning false should still give Aborted. A buffer-append failure is hard to provoke, so the sink and progress cases carry most of the coverage. Callers that treat Aborted specially probably need a look, to check they handle the new Failed cases sensibly.